Typing into a very long line of the memo editor is slow. On each keystroke the editor scans the whole line for a tab character: to find the insert point, to compute display length, when deleting characters, and when checking whether the cursor sits inside a tab's expansion. For a line with no tabs this work is repeated on every key and its cost grows with the line's length. We want the line store to give a cheap answer to "does this line hold a tab", and that answer must stay correct through every way a line's text is edited or moved.

Today TCustomMemoSource answers the tab question with `text.find('\t')` every time. DisplayLength, TrimmedDisplayLength, InsertPointOf and DeleteCharsAt all do this, and DeleteCharsAt also walks the line through DisplayPosToCharPos. The cursor helpers run on every key, so a long tab-free line costs a full scan per keystroke. My plan is to keep the answer on the TStringItem as a remembered "tab-free" bit. The store's HoldsTab scans once and sets the bit only when it finds no tab, and any change to the text other than inserting tab-free characters clears it. I considered keeping a live "has tab" flag updated on every edit. I rejected it because deletions would then have to rescan to learn whether the last tab went away. Dropping the bit and rescanning lazily is simpler, and a lazy rescan only happens when someone asks.

Keeping the bit correct is the delicate part. Vacate and SetPlace have to clear it, since they give an item new or no text. MoveText has to carry it to the new item and clear it on the old one. InsertChars is the typing path. There the bit survives unless the inserted characters contain a tab, which is what makes typing cheap. Other places that write Data directly, such as compaction or splices, probably go through these primitives, but I still need to check each of them. On the memo side I add LineHoldsTab and LineCharPos, and I route edits through ReparseEditedLine.

The existing randomized test compares texts and colours against a model after every step. I am extending it so SetText sometimes places a tab and typing sometimes inserts "\t". After every step, for each line, it asserts that HoldsTab matches the model text's find('\t'). Because the question is asked after every step, each edit kind must either keep a valid remembered answer or drop it. A stale bit left by any move, splice or compaction will then show up as a failure.